The console's script helpers (the hosts added to a runner, the engine-call gate, the log and window objects) sit in the same `script` namespace as the generic script engine. The pendant's window classes likewise share the `pendant` namespace with the device model. Reading a call site, you cannot tell a layer-neutral library from code tied to a particular window. This invites accidental dependencies between layers. I want the console-specific and window-specific pieces to live in their own namespaces. The program's entry point and every other caller should compile and behave exactly as before.

Today the program's `main` builds a `pendant::SimulatedPendant` when the command line asks for one. It routes the link factory to an in-process link on that pendant's device. It calls `script::addConsoleHosts` for the main script and for the control service. For a pendant scenario it installs a `script::EngineCallGate` so a person's clicks wait for the console. It then starts the runs on the pendant's `ready` signal, or on a zero-delay timer when there is no simulated pendant. Nothing there is broken. The trouble is that the names claim the console glue belongs to the engine and the window belongs to the device.

I am moving the console-side helpers into a `consolescript` namespace and the pendant's window classes into `pendantwindow`. The engine types stay where they are: `script::ScriptRunner`, `script::ScriptContext`, `script::ScriptHost`, `script::InputGate`. The device model also stays, as `pendant::PendantDevice`. The moved code now qualifies these types explicitly, and headers forward-declare them in their original namespaces. I considered renaming the engine namespace instead, but it has far more users. Moving the smaller, application-specific parts keeps the shared libraries' names stable.

In `main` this is purely a matter of spelling. The `SimulatedPendant` pointer, its `make_unique`, and the two `connect` calls on `SimulatedPendant::ready` take the new namespace. Both `addConsoleHosts` calls and the `EngineCallGate` construction change as well. The lambdas, the `ScriptRunner` reference, the `script::ScriptContext` parameter and the `scenario::PendantHost` creation keep their names. The control flow does not change. The standalone pendant program, the child-process runner and the latency and report tests need the same edits. `ControllerHost` is used unqualified inside `consolescript`, so where it now lives still needs a look, as do any Q_OBJECT metadata or string-based lookups that might spell the old namespace.

A successful build is the main check, since a missed reference fails to compile. Beyond that, the existing script tests should still drive the console through `addConsoleHosts` and get the same reports. A simulated-pendant run should still start only after `ready` fires. A pendant scenario should still gate clicks while an engine call is busy.